When a rich edit has no popup menu assigned, right-clicking a selected embedded object shows only the control's plain menu (undo, redo, clipboard, select all). It lacks the object's "Properties" entry that appears with an assigned menu. The same entry should appear here, after a separator, so the object's properties can be reached either way.

Today PopupMenu() works out the "<type> Properties" caption inline. It does this only when autoVerbMenu_ is on and the selection is a single object (SEL_OBJECT), reading the type name from the char format at the selection end. That caption only ever feeds a copy of the assigned popup menu. With no assigned menu, the right-click falls through to the base control's contextMenuEntries(), which knows nothing about objects. I'll move the caption logic into a private objectPropertiesCaption() that returns empty when no entry applies, and have PopupMenu() use it. The base contextMenuEntries() becomes virtual, so this class can override it: take the base entries, and if a caption exists, append an empty separator entry and then an entry that runs ObjectPropertiesDialog().

Overriding the entry list is better than building a separate QMenu because the presenter hook stays in charge of how the menu is shown. A test should install a presenter and send a real context menu event. It should check that the last caption is "Paint.Picture Properties" with a separator before it, and that running it opens the dialog. It should also check that selected text, or SetAutoVerbMenu(false), leaves the plain menu unchanged.